The header comments describe start-up as "start-up step 0" and the frame clock as "frame update step 1". Those numbers refer to a scheme that nowhere else in the project explains, so a reader cannot tell what they mean. The comments should say plainly what each piece of work is, so the interfaces read clearly on their own.

Right now the comment on RunApplication says it runs "start-up step 0". The comment on GameServices::RunStartupStep calls it "start-up step 0 of the start-up loader". The engine's StartupStep comment uses the same numbering, and AdvanceFrameClock is labelled "Frame update step 1". The numbers imply an ordered loader or pipeline. Nothing in these headers defines that pipeline, so the labels are confusing. I will reword each comment to describe the role itself. RunApplication will say it runs the game's start-up work and name RunStartupStep so readers can find the hook. RunStartupStep becomes the start-up work done once before any scene exists. AdvanceFrameClock becomes the first thing every frame does.

This touches only comments. Signatures and behaviour, including RunApplication's return values of 0 and 1, stay the same, so no test needs to change. I still need to search the project for other "step 0" or "step 1" wording and bring it in line.